The wx backend tests split one scenario across two tests: one runs the demo dialog in the user's locale, and a separate one checks that a worker's post, Esc, or the close box ends a nested modal loop. I want a single test that covers both in sequence under one name describing all of it. The owner-drawn control's size should also be checked on the live control while the dialog is open, not through a width the test dialog stores for the test. That keeps test-only bookkeeping out of the dialog.

Today the first test builds the demo dialog and schedules callbacks on a `Later`. In the first callback it finds the controls, checks the "Tom & Jerry" label and the icons, focuses the voltage edit and presses Enter. A 20000 ms safety net calls `EndDialog(-2)`. After `DoModal` returns `IDOK`, the test checks the exchanged tuple, asserts that `dialog.barSize.width` exceeds 140, and checks that paints happened. The second test creates its own `Later` and an outer `TestDialog`. Its `onNestedInit` starts a worker that posts a `WM_COMMAND` for `IDOK` through `ui::Post`. It then opens the "Demo" window from a callback at 200 ms.

I'm folding the second body into the first so it continues with the outer dialog after the first `DoModal` returns. It reuses the same `later` instead of declaring another. The test name changes to cover the locale run plus the ways a nested loop ends: post, Esc, or close box. The size assertion moves into the first callback as `GetDlgItem(1089).GetClientSize().width > 140`, while the dialog is live. That measures what the owner-drawn control actually got from dialog units, not a copy the dialog recorded. Once nothing reads `barSize`, it can probably come out of `TestDialog`; that still needs a look.

One edge case matters. Because the `Later` is shared, the 20000 ms safety net scheduled for the first dialog may still be pending during the second half. I need to confirm how `Later` measures its delays and whether a late `EndDialog` on the closed first dialog is harmless. The test should still pin the exchanged values, the paint count, and the width bound.